The plot decimator's tests never check a view whose left edge falls just after the first sample, so that only that one sample lies left of the axis. The curve there should still begin from that sample at the left edge, exactly as the every-point reduction does.

matchesEveryPointReduction compares the decimated curve against a reduction of every point. Its rows cover a window over all data, a window in the middle, and windows wholly past the newest or before the first sample. None has exactly one sample left of the axis. With 100000 samples spread from 0 to 999990 the spacing is 10, so a window starting at 5.0 leaves only sample 0 outside on the left. That single-sample edge is where a search for the preceding point could easily come up empty or be off by one, and the line would then start inside the plot instead of at the edge. The code may well handle it already, but nothing proves it.

I will add one data row rather than a new test function, since the existing comparison already states what is wanted. I keep the same sample count, end time and 1000 columns as the full-range row, change only the left bound, leave the two trailing flags false, and add a short comment explaining the case. If the row fails, the decimator's lookup of the sample before the window needs a look.